The playback sources don't follow the project's formatting rules. Class and struct braces sit on the declaration line. Pointer and reference markers hug the type instead of the name. Trailing comments are padded into columns, one-line deleters and short functions are laid out inconsistently, and some lines run past the column limit. Every touch produces whitespace noise in reviews, and running the formatter over these files rewrites them wholesale. The MIDI synth pool header, the decoders and the media player should be brought in line with the house style, with no change in behaviour.

The header for the MIDI synthesizer pool declares MidiSynth, MidiSynthReturn, MidiSynthLease and MidiSynthPool. It is written in a style the formatter doesn't produce. Opening braces of classes and structs share a line with the name, as in "class MidiSynth {". Pointers and references bind to the type, as in const QString& and float* out. The nested deleters SettingsDeleter and SynthDeleter are squeezed onto single lines. The comments after m_soundfont and m_pendingPos are padded with extra spaces to line up with their neighbours. The sibling sources do the same: the MIDI decoder, the sndfile decoder and the media player code.

What causes this is simply that these files are not laid out the way the project's formatter lays them out. The configuration the formatter follows wants class braces on their own line and pointer and reference markers attached to the declarator. It also wants a single space before trailing comments, "{ }" for empty bodies, and short function bodies collapsed to one line. The cleanest fix is to run the formatter over the affected files rather than hand-edit them. Hand-editing would drift again, while formatter output is reproducible and keeps future diffs small.

In this header that means a few specific results. MidiSynth, MidiSynthReturn and MidiSynthPool each get their brace on the next line. The two deleter structs expand to three-line bodies. Every & and * moves to the name: the copy constructor and assignment that stay deleted, get(), render(), MidiSynthReturn::operator(), take(), giveBack(), keeps() and build(). The column-aligned comments on m_soundfont and m_pendingPos lose their padding. The continuation of build()'s parameter list stays aligned under the opening parenthesis.

The other files get the same treatment. A few long lines get wrapped: the settingsKey chain, the fluid_synth_write_float check in MidiSynth::render, and the invokeMethod call in setFileName. Short bodies collapse onto one line, as discardPending and the sndfile FileDeleter do. A stray blank line among the sndfile includes goes away.

The edge cases are about not changing meaning. Members and functions keep their order, defaults stay the same, and the comments keep their words. The comments are the main carriers of design intent here, so they matter: the note that m_synth is declared after the settings it uses, and the note that a MidiSynthReturn keeps the pool alive. Declaration order is significant for destruction, so the formatter must not reorder anything; it only touches whitespace. Comment reflow needs a check too. No comment should get rewrapped into something misleading.

No new test is warranted, since behaviour is meant to be identical. What I'll confirm is that the project builds cleanly and the existing playback tests pass unchanged, for example the ones relying on idleCount and the pool's refill behaviour. Running the formatter a second time should produce no changes, which pins the files to the style. If there is a CI format check, these files should now pass it. I'll probably also need to look over the remaining playback files for the same style, so the whole directory is consistent.